An addevent request of type relay accepts a URL whose login is written with "%40", or whose login starts where the port belongs. The relay misreads the host and port and keeps the event. Such URLs should be refused with a clear error, and the request should change nothing.

The relay URL parser is lenient after the host. "radio.example:live" becomes port 8000 with path "live", and "radio.example:80:90/x" becomes port 80 with path ":90/x". So "http://u:Secret5%40127.0.0.1:24100/" probably comes out as host "u", with the password and real address folded into the path. The "@" refusal never fires because the "@" is encoded. I am making the parser refuse "%40" and "%3A" before the path, and any port that is not purely digits. The lenient cases move from ParsesUrls to RefusesBadUrls. The log form in urlForLog has to strip these logins too.

For the API test I write the URL as "%2540" because the query is decoded once, which leaves "%40" for the parser. The "%40" expectation is only the start of the long refusal, with quotes escaped as &quot;. I still need to check that this table's comparison accepts a leading part. I also add the bare "u:Secret5/" form, which should answer "Url port is not a number". Both entries sit in the refusals table, which already checks that nothing changes.